The terminal view of the Linux dialogs has to tell the user what each control they can change is called and which group it belongs to. Today the generated dialog tables only carry each control's raw position and size, so that meaning is lost or has to be worked out again elsewhere. The test dialog also keeps its own hand-written copy of a template, coordinates included. I want each changeable control's label and group heading taken from the resource script's own layout at build time. That keeps the .rc the only place where a dialog's wording and arrangement are written.

Right now the generator parses each DIALOG into Control records with kind, text, group-start flag and x, y, width and height, and Write prints all of those into the TemplateControl initialisers. Coordinates are the only thing that links a static text to the field beside it, or a field to the group box around it. Whatever reads the table has to rebuild those links. The geometry is useful only for that, so I would rather resolve it here, where the whole template is at hand, and stop printing coordinates at all.

The rules I'll use are these. Only controls the user changes (RadioButton, CheckBox, Edit, MultiLineEdit, DropDownList) get a label and a heading. A radio button or check box with non-empty text is labelled by its own text. Any other changeable control takes the nearest Static whose left edge lies strictly to its left and whose top is at most 4 dialog units away; "nearest" means the one with the largest x. When no such static exists the label stays empty. A check box with empty text falls through to the same search.

The heading is the text of the innermost GroupBox whose rectangle contains the control's top-left corner. Containment includes the left and top edges and excludes the right and bottom ones. "Innermost" means a later candidate replaces the current frame only if its top-left corner lies inside that frame. Two group boxes that overlap without nesting therefore leave the first one in the script unless the later one's top-left corner lies inside it, which is acceptable for real dialogs. I keep "no group box" apart from "a group box with empty text" by holding the heading as an optional and printing nullptr for none, while an empty label prints as an empty literal.

I do this as a separate pass in main after Dialogs() and before Write. That keeps parsing unaware of layout, and it needs the full control list anyway, since a label may come after its field in the script. The platform TemplateControl struct in the posix dialog_template header probably has to change in step: its fields must now be id, kind, text, groupStart, label and heading, with the coordinates gone. Anything that still reads x or y from it needs a look. The hand-written test template goes away in favour of a test_dialog.rc run through this tool and registered at startup, so the terminal test no longer registers its own table.

For tests, that test template is a good check. Its drop-down at x 58, y 15 has the static "対戦ステージ" at x 7 on the same row, so that text should become its label. The edit at 14, 42 lies inside the "プレイヤー名" box spanning y 30 to 60, so it should get that heading with an empty label. The check box at y 70 is below the box, so it should keep its own text "変換する" and get no heading. I'd also pin a static just over 4 units off the row being ignored, and a nested group box beating its outer one.